When the plan file changes on disk while the plan dialog is open, for example because another program edits a section or a count, the plan pages act on their own stale copy. They go on without telling the user. A Modify or Delete can then hit the wrong plan or overwrite the other program's edit. The file on disk should be the truth. When it has changed, the page should reload it and say so on the main window's Info line, so the user knows why the list looks different.

Today CPlanPage takes the parent, the plan kind, the shared CInfoPlan store and the main window's two flags, chinese and v2IsYPbPr. It builds its PlanEditor from the store, the kind and chinese. The four kind pages, CDayPlan, CWeekPlan, CMonthPlan and COncePlan, only forward those arguments with their own kind. CProgram creates all four in OnInitDialog. Nothing along this chain can reach the main window's Info line. So even if the editor notices that the file has changed under it, it has no way to tell the user.

The detection belongs in PlanEditor, which owns the file round trips. It will compare the kind's count and counted lines as the file holds them now with what it last read or wrote. CInfoPlan needs to give it that view without touching the store: a count read straight from the file, and a CountedLines overload that takes an explicit count. For the message itself I would rather pass a callback down than give the page a pointer to the main window. PlanEditor already exposes std::function seams such as AskPlan, so a Notify alias of std::function<void(const std::string&)> fits the pattern. It also keeps the editor testable without a window.

This header therefore adds a PlanEditor::Notify parameter to the protected CPlanPage constructor. Each kind page takes it with a default of {}, so existing callers and tests still compile, and moves it into the base, which is why utility is included. CPlanPage hands it to m_editor. CProgram gains a matching defaulted std::function parameter, keeps it as m_notify, and passes a copy to every page. The main window's opener still needs a look to supply the real Info-line setter. An empty Notify must simply be skipped; that check belongs in PlanEditor.

Tests should cover these cases. An outside edit to a section or count, made between opening and a button press, produces exactly one notify call and a reload. Modify and Delete find their plan by content rather than by row index, and a plan that has vanished is reported with no change made. When nothing outside changed, there is no notify call, and opening the page writes nothing unless sorting actually changes the file.